The script runner's settings step only accepts the four named MMEM settings (MMEMIMPWIN, MMEMIMPRE, MMEMCONFIR, MMEMFACTUR). Any other name is rejected. Because of this, a test script cannot recreate a settings file as an earlier version of the program left it, with a plan kept in MMEMFACPEN. The step should also accept other MMEM-prefixed names as text variables of the file, so the migration of such leftovers can be scripted and tested.

Today the settings step looks arg(0) up in kAjustes, a map from the four known names to member pointers on qdx::Settings. If the name is not in the map, it returns "no such setting here". Otherwise it restores the file's settings and writes the member through actualizaSettings. The invoice-plan code elsewhere reads MMEMFACPEN as a text MemVar out of the settings file, and now reworks how that plan is read and cleared. So scripts need a way to plant that variable, and the runner cannot do it. I keep the map for the typed members. When the name is not in the map but starts with "MMEM", I fall back to Settings::set(name, value), which stores it as a text variable, the same call the plan code uses to empty MMEMFACPEN. Names without the prefix still get the old error, so typos elsewhere are still caught.

The lambda must branch on whether the iterator is valid, because dereferencing end() would be wrong. A test should set MMEMFACPEN to a plan string, run the migration, and check that the plan is read from it. It should also confirm that a name like "FOO" is still refused.